Duplicating a skinned mesh loses its per-vertex joint records: the copy carries no joints or weights, so it no longer follows the skeleton. The copy should come out with the same vertex joint data as its source and deform the same way.

Today `DuplicateFields` copies the instance display names and assigns `FData` before the children are copied. It tells the duplicator to skip `FMeshes`, but it never touches `FVertexJoints`. The copy's list therefore probably stays empty, and its skinning is gone. Each `TVertexJoints` record holds the rest position, now a rest normal as well, plus pointers to `TJointDef` and weights. The joint definitions are shared between source and copy, so copying the records by value is correct: the pointers should keep naming the same definitions. I build a new `TVertexJointsList` with the source's controller and count, then `SetItem` every item. I don't call `GenerateVertexJoints` and reapply the joints, because that needs the skin and mesh definitions and would redo work whose result already exists. A source with no list leaves the copy alone.

A test should duplicate a skinned mesh and then check several things. The copy's list must be a distinct object with the same count. Each record must match its source in position, normal, joint count, joint pointers and weights. Freeing both meshes must not free anything twice. I still need to confirm that the list does not own its joints.